The progress view's source file still does its own terminal-size query. It pulls in POSIX headers behind `_WIN32` checks and calls `ioctl` directly, while other OS-specific work already sits in the platform layer. The query should live with the other platform code, so the CLI holds no OS conditionals. The 80-column fallback should stay as it is.

Today `ProgressView::drawLocked` calls `terminalWidth(m_settings.out)`, a free function in namespace cli. On non-Windows builds it asks `ioctl(fileno(stream), TIOCGWINSZ, ...)` for the column count. It returns 80 when the stream is null, the call fails, or `ws_col` is zero, and it always returns 80 on Windows. Because of it, this file includes `sys/ioctl.h` and `unistd.h` under `#ifndef _WIN32`. The header also declares the function.

I am moving it into the platform module as `platform::terminalColumns`, next to `isTerminal`, rather than keeping a cli-level wrapper. Locks and signal handling are going through the same move, so this keeps one place for OS code. The body stays identical, with the same null check, zero check and fallback. The platform source gains `sys/ioctl.h`, and its header gains `<cstdio>` for `std::FILE`. The cli declaration goes away, so any other caller of `terminalWidth` probably needs a look. A test should confirm that a null stream, or a stream that is not a terminal, gives 80.